The library's Win32-style compatibility layer (HWND, HBITMAP, DestroyWindow, CreateBitmap, MoveWindow, the platform helpers and the rest) is declared at global scope, and the platform helpers sit in a bare top-level `platform` namespace. A host that links the library next to anything else defining these common names can collide at compile or link time. All of these names should live under the library's own `srctrl` namespace, so hosts call `srctrl::DestroyWindow`, `srctrl::platform::CreateHostWindow`, and so on. The exported symbols should change to match.

The skin-folder test opens the built library with dlopen and finds its functions by symbol name. The C entry points like SrCtrlGetVersion keep their unmangled names. The two C++ helpers, though, are looked up by mangled name: `_ZN8platform16CreateHostWindowEii` and `_Z13DestroyWindowP6HWND__`. The Struct members are typed with `decltype(&platform::CreateHostWindow)` and `decltype(&DestroyWindow)`, and the host handle in CreateAndOpen is a bare `HWND`. Once the window layer moves into `srctrl`, none of that compiles, and the dlsym lookups would return null, so the ASSERT_TRUE in setup would fail.

I am adjusting the test to the new layout rather than adding extern "C" exports for these two helpers. The host and session code already call the C++ names directly, so a second C surface would only exist for this test. The new mangled names come from the nesting. CreateHostWindow becomes `_ZN6srctrl8platform16CreateHostWindowEii`. DestroyWindow becomes `_ZN6srctrl13DestroyWindowEPNS_6HWND__E`, where the `HWND__` parameter is written with the `S_` substitution for `srctrl`. That substitution is the easy one to get wrong, so I should confirm it against nm output for the built library. The decltypes and the local `srctrl::HWND` follow the same rename.

The rest of the library needs the same treatment. The window implementations are defined as `srctrl::IsWindow`, `srctrl::MoveWindow` and so on. The platform blocks become `namespace srctrl::platform`. The report host and ReportSession qualify their calls, including `srctrl::CreateBitmap` and `srctrl::DeleteObject`. Any remaining bare uses elsewhere in the project still need a look. The test itself pins down what matters here: every symbol resolves, and a control can be created inside a host window made through the looked-up pointer.